The test sources mix two styles for wrapping long expressions across lines. In some places the `+` operator trails the broken line, and in others it leads the next one. Long calls also run past the line limit. Reformat consistently, with no change in behaviour, so the automatic formatter passes cleanly and future diffs stay small.

In this test, two string concatenations break with the `+` at the end of the line. One builds the settings text with a stored AutoOff value, and one builds the expected refusal message for an Auto Off interval that is not a number from 0 to 255. Other files in the project already put the operator at the start of the continuation line, and other long lines there are being rewrapped to a shorter limit. So this file should follow the same rule: break before the binary operator and keep the continuation aligned under the opening expression.

This is purely a layout change. The string contents, the QFETCH inputs and the QCOMPARE checks stay exactly as they are, including the refusal text. No new test is needed. The existing data rows should still pass unchanged, and running the formatter in check mode on this file should then report nothing.